The TIFF LZW coder tests only check that our encoder and decoder agree with each other. A shared mistake in code width changes, table clears, or the end-of-information code would pass unnoticed, and we would still write strips that other readers reject or misread strips that other writers produce. I want a test that checks interoperability in both directions with libtiff, reached through ImageMagick. Strips we encode must decode in libtiff to the exact pixels. A strip libtiff encodes must decode in ours to the same pixels. When the tool is missing, the test should skip, not fail.

Today the TiffLZW tests pair TiffEncode with TiffDecode. EncoderStartsANewTableAfterCode4093 counts clear codes and then checks that TiffDecode(TiffEncode(data, 1000), 1000, 20) gives the input back. This is a self-consistency check. If both sides share the same off-by-one, for example in the point where TIFF's early code-width change happens, the round trip still succeeds while the bytes on disk are wrong. The only way to catch that kind of mistake is to involve a third-party implementation, and libtiff is the reference for TIFF.

The project already has an oracle helper in the tests folder, used elsewhere in the format tests, with HaveTool and RunPNM and a TImage that holds RGB. I'll reuse it and call ImageMagick's convert, since its TIFF reader and writer are libtiff. If convert isn't installed the test calls GTEST_SKIP, so machines without it don't break.

To send our strip to libtiff I need a real TIFF around it. I'll build the smallest valid file I can: a little-endian header, and one IFD in which every entry is a LONG with count 1. The IFD holds width, height, BitsPerSample 8, Compression 5 (LZW), Photometric 1 (grey), StripOffsets, SamplesPerPixel 1, RowsPerStrip equal to the height, and StripByteCounts. The strip goes straight after the IFD. Its offset is 8 + 2 + count*12 + 4, and I fill that in when the 273 entry is written. I read back through convert as 8-bit PGM and compare the first channel of each RGB pixel against the input. For the other direction I write the grey image as a P5 PGM and have convert store it with -compress LZW. I pass predictor=1 so libtiff doesn't apply horizontal differencing, which our decoder would not undo. I also set rows-per-strip to the height so everything lands in one strip.

Pulling the strip out of libtiff's file needs a small IFD walk. The entry types matter here. StripOffsets and StripByteCounts may be SHORT or LONG, so I read 2 bytes when the type is 3 and 4 otherwise. I also record the count of the 273 entry and return an empty vector unless there is exactly one strip, unless the file is little-endian, and unless offset plus bytes fits inside the file. The test then asserts the strip is non-empty, which avoids a misleading decode failure if ImageMagick ever picks big-endian output or splits the image into several strips. Reads past the end of the buffer yield zero, so a truncated file can't index out of range.

The image data has to exercise the hard paths. I'm using 301 by 47 pixels. The odd width makes row boundaries fall at unaligned places. The top half is noise so the code table fills and gets cleared, and the bottom half is a ramp to produce long runs and long string codes. Pattern comes from the existing gif test support. I pass w as the row length to TiffEncode and (w, h) to TiffDecode, matching how the existing tests call them.

Housekeeping: the work goes in a folder from mkdtemp under temp_directory_path, and I remove it at the end with remove_all and an error_code. Because the ASSERTs return early, a failing run leaves the folder behind, which I accept for now. This needs unistd.h, filesystem, fstream and the oracle header. What the test pins down is pixel-exact agreement with libtiff in both directions across table resets, not just that we agree with ourselves.